Export accent colours are currently process-wide globals. The substitutions page, and probably other callers, assign the app's accent colours to them right before exporting, and the tests have to overwrite them and put them back afterwards. As a result, every HTML and XLSX export quietly depends on whatever state was last left behind. The colours should instead travel with each export call. Existing callers that pass nothing should keep getting the default orange accents, and sub-report pages and workbooks should use exactly the colours they were given.

Right now exportCSS() swaps the @ACC@ and @ACC2@ marks in the shared stylesheet for the globals exportAccent and exportAccent2. subReportHTML, htmlHead and timetableHTML all pick that up with no input of their own. The substitutions page writes colAccent and colAccent2 into the globals before printing, and the report tests set them and reset them in a Guard destructor. All of this is hidden coupling: an export's look depends on who touched the globals last, and a test that forgets to reset them leaks colours into the next one.

I'm getting rid of the globals and passing an ExportColors value through instead. In this file, ExportSubReportXLSX hands it to writeXLSX, and subReportHTML and ExportSubReportHTML take it and pass it on to exportCSS(colors). The header gives each of them a default of {}. That means the empty-report calls and any other caller without colours still compile, and they get the defaults, which should be the old 0xE86A16 and 0xFFA53A. I'll check that ExportColors' member initialisers match those values. The other exporters (timetable, tariff, plan, daily subs) need the same parameter. The substitutions page should build one ExportColors from its accents and pass it along, rather than assigning globals.

While I'm in WeekPicture, the direct indexing into dayNames[d] becomes dayName(d), matching the personTable and timetable code. The tests should pass explicit colours and check that exportCSS(colors) appears inside the page. The check should also cover the hex forms #12AB34 and #00CDEF; the second confirms that the 0xFF top byte of 0xFF00cdef is dropped. The Guard no longer needs to reset any accent state.